When the case database is restored from a backup, it can hand out a case number that was already used. The engine file still holds the earlier case under that number, so the new case silently inherits the old decision memo, contract files and version numbers. A reissued number should start clean: no earlier memo visible, first contract file at version 1. The earlier case's records must not be lost; they should be kept apart under a distinguishable id. Receiving the same case again for the same folder must not count as a new case and must keep its records.

Receiving a case copy through receive_talvern_case_auto probably upserts by case_id alone. Decision memos, contract files and their version counters also hang off case_id. Once a restored case database reissues KQ-2026-000007, everything the engine recorded for the earlier KQ-2026-000007 shows up on the new one. get_latest_decision_memo returns the old memo, and add_contract_files_on_create probably continues the old version sequence instead of starting at 1.

The root problem is that a case number alone does not identify a case once numbering can roll back. I need a second fact that tells the earlier case from the new one. The case copy already carries folder_path. The folder is created per case, so a different folder under the same number signals a different case. The same folder means the same case arriving again, which is a normal event and must leave records untouched.

I see two obvious alternatives. Deleting the earlier case's rows on a folder mismatch is simple but throws away approvals and memos someone may need. Rekeying every engine table on case_id plus folder would touch every query and reader. Instead, when a receive finds an existing case with that id but a different folder path, I move the earlier records under a derived id of the form case_id followed by "#replaced-" and a suffix. The new case then begins empty, and the old data remains queryable apart. The suffix has to be unique, so a number reissued more than once does not collide with an earlier replacement. The move should happen in one transaction together with the upsert, so that a failure cannot leave the records half moved.

Edge cases include the first receive, where there is nothing to compare against; a repeated receive with an identical folder, which must be a no-op for the records; and every table keyed by case_id, which must be moved together. Version numbering for contract files must restart, because it is derived from the rows under the live id. Folder paths should be compared in the same UTF-8 form they are stored in, or harmless differences would trigger a replacement. Whether any other table keyed by case_id exists beyond memos and contract files still needs a look.

The test fixture needs a way to give a case a folder name different from its id. I extend receive with an optional folder_name that defaults to empty, in which case the folder falls back to the id, so existing tests keep their behaviour. I also add a small engine_int helper that opens mirevo.db directly and returns one integer, or -1 without a row. That lets the test inspect the moved rows without adding public API.

The test receives KQ-2026-000007 into folder "earlier", adds a file and generates a memo, then receives it again for the same folder and expects the memo still present. It then receives the id into "later" and expects no latest memo. Adding a file then succeeds. The test pins exactly one memo under an id starting with KQ-2026-000007#replaced-, and the live case's file at version_no 1.